When the server reaches its connection limit, it refuses every newcomer, even when the slots are held by connections that never logged in. An idle, unauthenticated socket can therefore keep a real player from getting in. The wanted behaviour is that a full server makes room for a newcomer by closing a guest connection, never a logged-in player's. Only when every slot holds a player should a new connection be turned away. A second problem is that a closed terminal or SSH session should not kill a server with games open. SIGHUP should stop the server cleanly, the same way SIGTERM does.

Today the serve test for the limit opens two plain connections with `--max-connections 2`, checks that a third is not served, frees one, and sees a retry get through. It says nothing about whether a connection is a guest or a player, because the current rule simply refuses beyond the limit. I want a full server to evict a guest in favour of a newcomer. That protects players, who hold state and possibly open rounds, while still letting new people reach the login step. The simpler alternative is to keep refusing, and that leaves the server blockable by idle guests. Evicting any connection at random is not acceptable either, because it could drop a player mid-game.

The scenario I pin down is this. One player logs in as "ann" and one guest pings. A newcomer with a 5s read timeout must then get PONG, and the guest must be closed by the server within 2s. After the newcomer logs in as "ben", the server is full of players, so a further connection must fail to be served. Ann must still answer PING. Freeing ben's slot must let a retry through again. The host-level test covers the finer points: per-source caps, picking the guest idle longest, and closing guests after a login grace. The serve test stays at the command-line level.

For SIGHUP, the signal handling probably has to treat it like SIGTERM. The test logs in "hal" and opens a crash round with 40, then sends SIGHUP. It expects the client to be closed within 5s, a zero exit status, no pending plays, and the round's details recorded with "winnings=0". That means the shutdown path has to settle open games rather than abandon them.